When a shop sets a horizontal offset for a stationery form such as 快件单 in its site settings file, the rendered PDF should move every field by that amount. Today the settings-file offset does not reliably reach the output, so pre-printed forms come out misaligned. Shop-configured offsets must be honoured when a job is rendered.

The existing test paperAndOffsetFollowTheStationery already checks that the receiving field lands at its twips position plus 12.5 mm horizontally and minus about 3 mm vertically. That covers the stationery's built-in defaults, but not an offset the shop writes into its own settings file. The settings are probably loaded from common::settingsFileName() in the job directory and merged over SiteSettings::defaults(). I need to make sure renderJobToPdf reads that file and applies a stored Stationery entry's offsetXmm, rather than only the compiled-in values. I also need to look at whether a saved entry that sets only offsetXmm wipes out other fields or keeps them.

For the test, I save a SiteSettings whose 快件单 entry has offsetXmm set to 20. Then I render job 57 to a separate PDF and find the word "2003-05-01". Its left edge should sit at twipsToMm(3030) plus 20, within kToleranceMm. Using a field other than the receive word shows that the offset reaches a word besides the one checked above, not just that one.